When a scan reads several fields of each record, the cursor's read-ahead fetches and caches every field separately. Each field has its own run of records and its own statement, so a scan over many columns costs many fetches. Within one scan, a field's cached run can also reflect the table from a different moment than another field's run. Scans that read several fields should get all of them for a run of records in one fetch, and those values should come from one consistent view of the table.

Right now m_blocks holds one Block per column. cachedRead fills the column's own block through fillBlock(column, block) when the current record falls outside its run. A scan over N fields therefore runs N separate fetches per run of records, and each one takes SQLite's file lock again. I'm replacing this with a single Block that covers a run of rows and a set of columns, with values laid out as rows times columns. A vector m_wanted tracks which columns have been read since the scan began. When a read misses, either because the row is outside the run or because the column isn't held, fillBlock() refetches every wanted column in one statement.

One consequence is that a field read for the first time mid-scan causes a refetch, and that refetch can see another program's change. The existing test should now read the deleted row as empty and its 状态 as 0, and show the updated row as changed. dropReadAhead resets both the block and m_wanted. It has to replace every m_blocks.clear(): in load, moveFirst, the write and sync paths, and finalizeStatements. That also makes m_blocksVersion unneeded.